When an agent returns with a backlog, the raw tier's cutoff can fall partway through a minute. Some rounds of that minute are then stored raw and the rest folded, and the next rollup pass rebuilds the minute from its raw samples alone, losing the folded rounds from the availability totals. Every round of such a minute must be kept, and the round-hours tests must still cover the late-arrival paths.

Today rawHorizon returns the smaller of now minus the raw retention plus the margin, and the start of the current minute. With the default retention that first term is usually mid-minute. I am putting the horizon on a minute boundary by aligning that first term down. A minute is then all raw or all folded, and because the horizon only moves forward, a folded minute never gets raw samples later. The metrics unit test and the header comment need updating to match, and the LateTest backlog case pins down that all three rounds survive for several split seconds and packet orders.

In this file, the "rounds too old for the raw tier" step asserts that the horizon is not minute-aligned and ingests at alignDown(h, kMin). That premise no longer holds. To keep covering "folded, into raw only where it holds their minute", I record the current horizon as edge, advance now_ by a minute, and assert the horizon moved to edge + kMin. A round at edge + 15 is now older than the horizon, but raw still holds that minute, so it should land in all_samples. The round five hours back should not.